When one ffmpeg command in a batch fails, the batch keeps starting all the remaining commands before it reports the error. That wastes time and CPU on work whose result will be thrown away. The batch should stop starting new commands once any of them fails. It should still report the first failure in command order. It should also keep working when the system refuses to create as many worker threads as requested, instead of aborting.

Right now `_run_all` hands out indices from the atomic `next` to up to `parallel` workers. Each failure's exception is stored in `failures[k]`, and every command is run no matter what. Afterwards the first stored failure in command order is rethrown. I want a shared atomic flag that a worker sets when it catches an exception. The loop checks it after claiming the next command and before running it, so no new command starts once any command has failed. Commands already running still finish and record their own failures, and that is fine. The rethrow order stays by index. Because of that, the reported error may be a later-indexed command whose earlier siblings were skipped, which is acceptable. Killing in-flight children would need more machinery than a flag, so I'm not doing that.

Separately, `threads.emplace_back(work)` can throw `std::system_error` when thread creation fails. Today that exception escapes while earlier threads are still joinable, which probably terminates the program. I'll catch it and stop spawning. The calling thread always runs `work`, so the existing threads plus the caller take the rest. Tests should check that after a failure with `parallel` of 1 the later commands are never run, and that the first-in-order failure is the one thrown.